The desktop program has an application layer that talks to the person only through an abstract user-interaction interface. Nothing on the Qt side implements it yet, so the main window can't actually show errors or questions, open the draw, settings or shredding-formula editors, show a busy cursor during long work, or open help and web pages. We need a real desktop implementation that the startup code can hand to the session. It should use proper modal message boxes and dialogs owned by the main window, and the window should keep repainting while long operations update the status text.

At the moment the Qt-side user-io file holds only its include. The header declares a class deriving from app::UserIo. It has a setOwner taking a QWidget and overrides for showStatus, busyChanged, showMessage, askYesNo, editDraw, editConfig, editShredding and openUrl. The owner is kept in a QPointer, so a window that has gone away reads as null instead of dangling. main constructs the object before the window exists and calls setOwner only after MainWindow is built. Any message raised during session.create() will therefore have no parent, which Qt accepts.

showStatus does not need to paint anything itself, because MainWindow already connects statusTextChanged to a status label. What it must do is spin the event queue so the label is repainted mid-operation. I'll use processEvents with ExcludeUserInputEvents so the person can't click into actions while a long job runs. busyChanged maps to setOverrideCursor and restoreOverrideCursor. That only balances if the session sends matching true and false calls, which I should check in the session. showMessage switches over the four MessageKind values: Error uses critical, Information uses information, and both Attention and Warning use warning boxes with different captions. Captions go through QObject::tr so translations can replace them.

For askYesNo I'll build a QMessageBox directly instead of using the static helpers, so that both the icon (warning or question) and the default button can be set. The three editors share one pattern: construct DrawDialog, ConfigDialog or ShreddingDialog with the data and the owner, run exec, and copy the result back only on Accepted. That way cancelling leaves the caller's record untouched. Each dialog's record() or result() accessor still needs to exist with those names.

openUrl receives either a local help path or a web address. If QFileInfo::exists is true it becomes a local-file URL, otherwise it is parsed as a URL. Empty web addresses are kept disabled in the menus, so an empty string probably never reaches here. A test should pin down that a cancelled editor leaves the input unchanged, that an accepted one copies the result back, that askYesNo's default follows yesDefault, and that an existing path opens as a file rather than being parsed as a scheme.